The message-box facility currently lives in the `app` layer. Lower layers such as text preparation and WAV saving, along with their tests and benchmarks, have to reach up into `app` to report anything. The shared building blocks should move to the `core` layer so dependencies point downward. The test helper that records and answers messages must keep working after the move.

The test helper `MessageRecorder` hooks into the message box through `app::setMessageHandler`. Its handler records each `app::Message` and returns either the next queued `app::MessageAnswer` or the message's `defaultAnswer`. The destructor restores the previous handler. Once the message box moves to `core/MessageBox.h` under namespace `core`, this header stops compiling. So I only update the include and the qualified names: `core::setMessageHandler`, `core::Message`, `core::MessageAnswer`, `core::MessageHandler`. The recording logic stays as it is. A forwarding alias left in `app` is the other option, but it would keep the upward dependency that the move is meant to remove.

The same rename runs through the rest of the project. `WavSaver` and its test now use `core::MessageButtons` and `core::MessageIcon`, and the benchmark installs a default-answer handler through `core`. The existing WavSaver test, which checks the recorded box's text, title, buttons and icon, should keep passing once its `app::` names become `core::`. Other users of `app::` message names still need a look so nothing breaks.